The fake NVENC used in tests can still be made to fail the preset-config query, but no test relies on that path any more. It is dead weight that readers have to keep in mind. I want the fake trimmed to what the tests actually exercise, so it is simpler to follow.

Right now the fake `presetConfig` records the codec and tuning on `control`. It then returns `control.presetStatus` early whenever that status isn't `NV_ENC_SUCCESS`, and only after that fills in the preset. `FakeNvencControl` declares `presetStatus` with a default of `NV_ENC_SUCCESS`. Since nothing sets it to anything else any more, the early return never fires. I'll delete the check in `presetConfig` together with the field in the control struct. The two have to go together: dropping only the field would break the build.

The other status knobs stay as they are: `openStatus`, `initializeStatus`, `reconfigureStatus` and `failMaps`. I should still grep for any remaining `presetStatus` use, since a test that sets it would now fail to compile. The recorded `presetCodecHevc` and `presetTuning` values and the preset fill stay as they are. This needs no new test, only the existing suite still passing.